A termination request that arrives before main() enters the event loop gets lost. This happens while a program loads a long list and lets events run for its progress window. The window closes, but the process keeps running with no window and still holds its single-instance lock. Such an early request should still end the program.

Today, once the main window has closed, closeStep calls QCoreApplication::quit(). That call does nothing if main() has not yet reached exec(). A program that lets events run during a long load can take up the request, hide its window, and then enter the loop anyway. The process stays alive with no window and keeps its lock, so a second start can only point at a copy that shows nothing. I could try to remember the request and check it in main(), but then every program would need that check. I would rather have the quit repeated on a 100 ms QTimer owned by the application, so it ends the loop as soon as one runs. The timer is created once, behind a QPointer.

The test should pin down this case. Register CloseOnTerminate on a shown window, request an end before exec(), and check that the window hides and its close is logged once. Then check that QCoreApplication::exec() returns 0. A single-shot timer that calls exit(1) fails the test if the loop never ends. Since the test runs the application's loop, it goes last.